The lobby server code mixes two layouts. Many `if` statements keep their body on the same line as the condition, short functions sit on a single line, and some lines run very long. Diffs are harder to read, breakpoints cannot be set on an early return alone, and nearby files do not agree with each other. The lobby, room, watching and protocol-test sources should follow one layout: every conditional body on its own line, short functions written out as blocks, and long lines wrapped to a narrower width. Behaviour must not change.

The room code in this file keeps nearly every guard on one line: `if (it == rooms_.end()) return;`, `if (!p || !p->link) return;`, and the run of checks in `changeRoom` that each return `refuse(...)`. `roomName` is a one-line function. A few lines are long, such as the condition in `roomNumber`, the `RoomLine` construction in `roomsList` and the `serverLog` call in `changeRoom`. The same habits show up in the lobby core (`sendTo`, `notice`, `matchCount`, `join`), in the spectator code (`watch`, `matchesList`) and in the protocol test's `sample` overloads. Nothing here is a bug. The cost is readability: a reader cannot tell at a glance where control leaves a function, a debugger cannot stop on the `return` by itself, and a change to a condition also shows up as a change to its body.

The need is one consistent style, so I'm settling on a single rule set and applying it everywhere, not fixing the worst lines by hand. Each `if`, `for` or `else` body goes on its own indented line, even when it is a single statement. Function bodies are always blocks. Long lines are wrapped at a narrower column, with continuation arguments aligned under the opening parenthesis. I'm not adding braces around single-statement bodies. That would be a bigger and more opinionated change, and the existing code already relies on unbraced bodies, for example the nested `for`/`if`/`if` in `toRoom`. Keeping that means the only thing that moves is line breaks.

Because this is whitespace only, the main risk is a reflow that changes how a statement parses. The spot to watch is the unbraced chain in `toRoom` and in the old-room loop in `changeRoom`. In `toRoom` a `for` governs an `if` that governs an `if` with an init-statement, and in `changeRoom` an `if` with an init-statement governs a `for` that governs another such `if`; in both, only the last `send` is the body. Putting each level on its own, deeper-indented line makes that nesting clearer, and the tokens stay the same. The `return refuse(...)` and `return sendRoom(*p)` forms in `changeRoom` return void expressions. Moving them to their own line does not affect that. The long condition in `roomNumber` has to break after a `||`, so the precedence reads the same as before.

Wrapped string arguments need the same care. In `watch`, the spectator-limit message is a concatenation. It must stay one expression passed as the second argument, not be split so that a piece lands somewhere else. The `serverLog` format string and its arguments keep their order and count. In `roomsList`, the `RoomLine` initializer keeps its three fields in the same order. Only the break point moves, after `roomName(entry.first),`.

The same rule set applies to every file it touches: the lobby constructor and send helpers, `sendLobbyRatings`, `broadcastRatings`, the match-listing and watching functions, and the protocol test's `sample` helpers. Most of those helpers are one-liners that become small blocks. If only this file were converted, the inconsistency would just move from within files to between them. The formatter settings the project uses probably need to be updated to match as well, so that later edits do not undo this. I still need to check how that is set up.

No new test is needed, because no behaviour is meant to change. The existing lobby, room, watching and protocol tests should pass unchanged and are the real check that nothing was reordered or rebound. The encoded packets and refusal texts in `changeRoom`, `watch` and `inviteByName` must stay byte-for-byte the same. A formatting check in the build, if the project has or adds one, would keep this layout from drifting again.